Users can only bring in a picture by opening a file or dropping one. Copying an image or an image file and pasting it does nothing. We want a File-menu entry and Ctrl+V that take a picture from the clipboard and convert it, as opening a file does. Ctrl+V must still paste text inside a text box.

Today the File menu holds, in order: 画像ファイルを開く, 画像の範囲を選択 (Ctrl+R), 変換実行→Korvelin転送, a separator, and 終了. Nothing reads the clipboard. I add クリップボードから貼り付け(&V) directly after the open action, with the standard QKeySequence::Paste shortcut, connected to onPasteTriggered. I use the standard key sequence instead of a literal Ctrl+V so that the platform's usual paste key applies. As I understand it, a focused QLineEdit overrides that shortcut, so text in the address box still pastes as text. I still need to confirm this by testing, and I leave a comment explaining it. I also store the action in pasteAction_ and give it an object name, so tests can find it the same way they find the other actions.

The paste handler shares one classifier with drops. A local file is taken as a file. Image data is kept under a title. A remote address gets a message saying the program never downloads. Plain text gets a "no picture" message. The handler also does nothing while a conversion or a transfer is running. The startup test has to change to expect six File-menu entries, with the paste entry at index 1 and shortcut Ctrl+V, and every later entry moves down one place. A further test should check that Ctrl+V pastes text in the text box and takes a picture everywhere else.